The kestrel host is hard to script. Options are accepted only after the command, so `kestrel --id 3 scan` fails. The exit statuses are 0, 1 and 2 only. A script cannot tell that no plug-in claims a symbol, and a scan that grades poorly still exits 0. Ctrl-C can leave the reader running and its serial line unrestored. There is no machine-readable report. `interpret` always prints UTF-8, whatever the locale.

I want options accepted before or after the command, a documented set of exit statuses, and a clean stop on a signal. The help should say which output goes to standard output and which to standard error.

Today `main` dispatches on `argv[1]`. With no arguments it prints the program help to stderr and returns 2. Only `--help`, `-h` and `--version` are recognised in that first position. Everything after the command name goes to `parse_args` with that command's specs, and a parse error becomes `host::fail` with a "see kestrel NAME --help" hint. Nothing installs signal handlers. Nothing checks the output paths before a command starts, and every command writes and exits on its own. The help decides whether to append the reflectance note by comparing `c.specs` against `scan_specs` and `demo_specs`. That comparison is fragile, and the list of symbology letters is hard-coded into the `interpret` usage text.

Leading options are the hard part. I could parse them against only the general options. But a value-taking option such as `--id 3` would then leave "3" to be read as the command name. So I will take the union of every command's options and use it only to decide whether a leading option swallows the next argument. The option is not validated at that point. The leading arguments are then placed in front of the command's own arguments and parsed once against that command's options, so a leading option the command doesn't take still gets the usual error. The scan stops at the first argument that doesn't start with '-', or at a bare "-", which stays a positional. An option written `--name=value` doesn't consume the next argument. A value option with nothing after it is pushed alone, and the parser reports it.

If only options are given with no command, I parse them against the general options alone. That keeps `kestrel --help` and `kestrel --version` working wherever they appear. Any other general option there still prints the help to stderr with status 2. I will move the per-command flow into a `run_command` function. It sets the command name for messages, handles help and version, and rejects `--quiet` together with `--verbose`. It collects the csv, svg and json outputs and checks them before running, and it reserves stdout for any output that goes there (probably "-"). That way a bad path or two outputs fighting over stdout is a usage error before a reader is touched.

After the command runs, a caught signal overrides its status with 128+N. The JSON report is written whether the command succeeded or not, carrying the status and the last error. A failure to write it only changes the status when the command had otherwise succeeded, so the first error is the one reported. The reflectance note becomes a field in the command table, and the symbology letters come from the plug-in side at help time.

Most of this lives in other code. The command table takes an `option_group` from each `*_options` function. There are new modules for files, signals, JSON, latin1 conversion, output and plug-ins. `interpret` must return 3 when nothing claims the symbol. `scan` needs `--min-grade`, `list` needs to explain skipped devices, and `calibrate` needs `--measure` and the CSV references. Each command must also check for interruption and stop the reader cleanly. All of that still needs looking through.

Tests should pin down these cases. `kestrel --id 3 scan` and `kestrel scan --id 3` parse the same. `--json=PATH` before the command doesn't eat the command name. `kestrel --help` exits 0 and bare `kestrel` exits 2. An unknown command and `--quiet --verbose` both give 2. An interrupted scan exits 130 and still writes its JSON report. `interpret` exits 0, 1 or 3 according to the plug-ins' answers.